The link class exposes a public accessor for its last launch time only so tests can peek at internal state. We want that accessor gone, so the class's public surface no longer leaks this bookkeeping. The tests must keep checking what it guaranteed: the player is started immediately when the path is set, and the 60-second relaunch window is measured from that start.

Today TWinAmpControl offers LaunchTime(), which returns FLaunchTime. The unit tests in Binding compare it to world.NowDays() with EXPECT_DOUBLE_EQ. The end-to-end test StartBound compares it to platform::Now() within a five-second tolerance. Both checks read private state rather than behaviour. Once LaunchTime() is removed, each test has to observe the same fact from outside. In the unit test that is easy: the fake world records shell calls. Advancing 60000 ms must leave one call, and one more second must produce a second call. That pins both when the first launch counted from and the rule that the restart comes only after more than 60 whole seconds. The second Binding test just drops its assertion, because the advances that follow already cover it.

The end-to-end test runs a real player, so I measure the real process. I record the system time as a FILETIME just before SetWinAmpPath and wait for binding. Then I find the window by className, get its pid, and read the process creation time through GetProcessTimes. Finally I check that the two times are within 5 s, expressed in 100 ns ticks. If the window or the process isn't found, the helper returns 0, and the check then fails loudly rather than passing by accident. I need <cstdlib> for std::abs on int64_t.